When a resolver is told to ask about several record types at once, it packs them all into one message, but servers answer only the first question of a message. Asking for A and AAAA together therefore only ever answers A. The resolver also hands back raw reply bytes, so every caller decodes them again. A decoded record costs several rendered strings, which is why the command-line tool re-decodes stored bytes to save memory. Each requested type should get its own answer, kept decoded and cheap to hold, with typed access to common record data.

Today `GetQuery` builds a single message with one question per requested type through `DNSBuildQuery`, and `InternalExecute` exchanges that one message. Servers answer only the first question, so with several `Requests` everything after the first type is lost. A decoded `TQNIDNSRecord` is a plain struct holding `Name`, `RawData` and `Data` as fully built strings. Keeping a large reply whole is expensive for that reason. The `dns` command works around it with its `Replies` helper, which keeps the raw bytes and re-decodes them through the sink overload of `DNSDecodeReply` once per section when it writes JSON.

The fix for the lost answers is one message per type, run as steps. `BeforeExecute` sets `StepCount` to the number of types asked, clears the results, and then calls the inherited hook. `AfterExecute` calls the inherited hook first, so `OnAfterExecute` can still alter the text, and then decodes the step's reply into a new `TQNIDNSResult` tagged with that step's type. `InternalExecute` still has to build each step's query for that step's type alone.

One form cannot be split. Over `dtTCP` without `LengthPrefix`, the engine reads until the server closes, so that form stays one message asking every type. Its reply is stored under the first type, and I clamp `CurrentStep` to the last type so the index never runs past the list. With an empty domain there is one step and no results are stored. A run that fails midway keeps the results it already has. A reply that fails to decode still gets a result, with `Error` set and the reply filled as far as decoding got.

For memory, I would rather make records light than keep asking callers to hold bytes and re-decode. Each record keeps only offsets into the decoded message: `FNameAt`, `FDataAt` and `FDataLength`. Each record also holds a handle to that message, which is shared and reference-counted, so a record copied out of its reply keeps the bytes alive on its own. I use a single pointer to a private shared block instead of a `shared_ptr`, because that would double the handle's size in every record. With that handle, `Name`, `RawData` and `Data` become methods that render only when called. Questions get the same treatment. Once the resolver holds decoded replies this cheaply, the CLI can drop `Replies` and iterate `Results()` directly.

Typed readers (`Address`, `MX`, `SRV`, `TXT`, `SOA`) return an empty optional for records of another type or for malformed data. For such records `Data` falls back to the RFC 3597 generic form. `TXT` returns the strings unescaped, and covers SPF as well. Bytes after the end of the message are not read.

The switch from fields to methods breaks callers. `DNSRecordLine`, the fuzz checks and the CLI's `write_json` all need to call `Name()` and `Data()`. The CLI also skips type 41 and adds per-type reply codes when more than one type was asked. Tests should pin these down:
- Two requested types give two results, in enumeration order, each tagged with the right type.
- The no-prefix TCP form gives one result.
- A record copied out and outliving its reply still renders correctly.
- Typed readers return empty on the wrong types.
- AAAA text follows RFC 5952.
- `Results` is cleared when a new run starts.
- `AnswerText` prints one line per answer, each ended with a line feed.